Tests that change the process's working folder or environment variables restore them only on their last line, or not at all. If an assertion fails part way, the changed state leaks into later tests and produces confusing follow-on failures. Each test should leave the working folder and environment as it found them, even when it fails.

The relative-path test in PathResolver saves QDir::currentPath() into a local string, switches into the temp folder with an ASSERT_TRUE, and calls QDir::setCurrent(previous) as its final statement. Any failing ASSERT returns early, so that restore never runs and every later test starts in a temp folder that is probably gone by then. A guard object whose destructor puts the folder back covers every way out of the test. The same problem exists for environment variables: one file has a private ScopedEnv, and the language tests unset variables without restoring them. So I'm putting shared guards in testsupport, a ScopedEnv and a ScopedCurrentFolder, and using them there too.

In this test I declare the folder guard before calling setCurrent, so it records the original folder. The guard must be destroyed before TempFolder goes away, so declaration order matters. Declaring it after temp does this, because locals are destroyed in reverse order. A test should then confirm that the current path after the test equals the one before it.